A page of another site can still make a logged-in admin's browser start actions on the unit, such as running the splash text from /options, whenever the browser sends neither Origin nor Referer. Such requests should be refused with 403, while the unit's own pages, typed addresses and bookmarks, and curl or scripts keep working.

Today FromOtherSite only compares Origin, or Referer when Origin is absent, against Host. It returns false when neither header is present, so a navigation under a "no-referrer" policy looks the same as curl. Browsers still send Sec-Fetch-Site to loopback and HTTPS origins in that case. I'll treat any value other than "same-origin" or "none" as another site. "same-site" counts as another site because it means a different origin of the same site. The check runs before the Origin/Referer comparison, so requests without the header behave as before. That keeps curl and scripts working, and they send no Fetch metadata. The header comment has to describe the three headers.

In the options test, Get needs an optional headers argument that it forwards to HttpdRequest. The test should then show that the admin gets 403 from "/options?beergoggles" with Sec-Fetch-Site set to cross-site and to same-site. The admin's plain request afterwards must still get 302 to /beergoggles.html, which shows the refused requests left that flow unaffected.